I want to check a layout's stop points and limits automatically: run the train at them from a range of entry speeds, and with other vehicles too, then report any point the protection fails to hold or holds too tightly. A scenario file has no way to say what the train must do. Users must be able to write `[[expect]]` entries, either `stop_before = <m>` or `at = <m>` with `max_speed = <km/h>`. They also need a `[check]` table for entry distance, speed step, lowest and highest speed, and `[[check.vehicle]]` entries. Mistakes must be rejected as clearly as every other key.

Today the scenario reader knows a fixed schema. At the top level it accepts name, description, vehicle, settings, start, driver, beacon, panel, action, route and run, and nothing else. `Schema()` lists the keys of each table, and the vehicle keys are written inline in it. `Build` reads each section and then calls `top.Finish()`, which presumably rejects anything unread. So a file that states what the train is expected to do, or how a check should sweep, fails as unknown keys before the new `check` subcommand could use it. The reader has to learn these sections with the same strictness as the rest.

For expectations I add "expect" and "check" to the top-level keys. An expect entry has stop_before, at and max_speed. The two ways of stating a point exclude each other. stop_before means the train must stand before that position, so a max_speed beside it is wrong and gets its own message. at needs max_speed, and a missing one goes through `FailMissing`. Giving both stop_before and at, or neither, fails the whole table with a sentence that names both valid forms. The rule compares `has_value()` of the two, which makes "both" and "neither" the same error. I keep the table's source line in the `Expect` so a later report can point back at the file.

There is one check that needs the scenario: a point at or behind `s.start.position` can never be reached by a run that starts there. So I read the expects only after start and run are done, and fail on the offending key with both positions in the message. Reading first and then checking against the scenario mirrors how `ReadRun` is followed by `CheckEnd`.

The check table gets defaults, so a bare `[check]` works. entry_distance defaults to 1500, speed_step to 5 and lowest_speed to 10, each at least 0 through `NumberAtLeast`. highest_speed is bounded below by lowest_speed, so a sweep cannot run backwards. Extra vehicles to try come as an array under check. Rather than write a second vehicle reader I reuse `ReadVehicle`. That means the check.vehicle table must accept exactly the vehicle keys plus a name, so I pull the inline list out into `VehicleKeys()` and build `NamedVehicleKeys()` by putting "name" in front. The top-level vehicle and check.vehicle then cannot drift apart. The schema gets a "check.vehicle" entry for the nested table, and each element is wrapped in its own `Table` with an indexed label so errors read like "check.vehicle[1]".

Elsewhere, `Scenario` needs `expects` and `check`. I also need the `Expect`, `CheckOptions` and `NamedVehicle` types in the scenario header. The runner already gains an alternative driver, injected targets, a per-frame watch and a way to turn off analysis, and the check command drives those. Here I only parse and validate. The `check` subcommand and exit code 5 live in the command-line code.

Tests should pin these cases down. Each malformed expect must fail: both forms given, neither given, stop_before with max_speed, at without max_speed, a negative max_speed, and a position at the start or behind it. An unknown key inside expect, check or check.vehicle must be rejected. The check defaults must apply when keys are missing, and highest_speed below lowest_speed must fail. A check.vehicle must take the same keys as the top-level vehicle, and its errors must carry the indexed label. Scenarios without these sections must still read exactly as before.